The last session's report builds the counts it carries on with by hand, and the default argument is an empty set of counts. A report window can therefore start from made-up or blank counts. It should only continue a last session when that session's counts were actually read, and otherwise fall back to the usual questions.

LoadWrongQuestions takes a StoredCounts by value and defaults it to an empty one. For kLastSessionReport it always passes those counts to QuestionSet::Printout. If no counts were supplied, the window still starts a printout from an empty StoredCounts, as if the last session had counted nothing. The caller in the report code builds the counts itself from the kept marks and the score box read off the settings row, and the other places that make StoredCounts appear to be moving toward named constructors such as LastSession and OlderSession.

I'll make the parameter std::optional<StoredCounts> with a default of nullopt. It becomes a printout of the last session only when the purpose is kLastSessionReport and counts are present. Otherwise it takes the same branch as the statistics report: OfChapter when a session was taken. The header's declaration and default change to match. The report caller then passes the result of StoredCounts::LastSession straight through. The tests should pin that a Printout taking counts read this way still files the held session first, with the Chapter and Incorrect settings as expected.